If the host closes or replaces the current database connection while a file transfer is running (for example from inside the progress callback), the transfer goes on using a backend it does not own. Any pointer the host got earlier from `GetCurDBConnect` then points at a destroyed object. A transfer that has started should finish against the database it began with. A pointer to a closed or replaced connection should stay usable, with its statements simply failing, so hosts that close connections at awkward moments do not crash. The reference-count test should match the new ownership.

Today `CloseCurDBConnect`, `OpenCurDBConnect` and `SetCurDBConnect` all drop the old `CQZDBConnect` by resetting the `unique_ptr`, which destroys it. Any `CQZDBConnect*` a caller still holds then dangles. Inside a transfer, `prepareRequest` copies a raw `IQZDBBackend*` out of the connection into `Request::backend`. If the progress callback closes the connection, that backend can be released while bytes are still moving.

I want two things. First, the transfer keeps the backend alive on its own: `Request::backend` becomes a `QZRef<IQZDBBackend>` taken with `Share` at the start, so the host's later choices cannot pull it away. Second, replaced or closed connections are not destroyed. They are assigned an empty `CQZDBConnect()` so they let go of their database, and they are parked in a `retired` list for the life of the process. I could instead make the connection itself reference-counted and hand out shared handles, but `GetCurDBConnect` returns a raw pointer by contract. Keeping the objects alive and making them inert fits that contract without touching callers. In `SetCurDBConnect` I build the copy before retiring the current connection, in case the argument is the current connection itself. I also update the header comments to promise that pointers stay valid.

Because building the error message can change `errno` between a failed system call and the point where `errno` is read, I stop relying on `errno` surviving. `openUpload`, `SpoolIfUnsized` and `failWithErrno` take the value at once into an `int& code`, which `PushFileToDB` passes as `m_nLastError`.

The existing reference-balance test changes: with the request holding its own reference, the counts seen during a transfer rise by one, to `before + 3` and `before + 4`, and still return to `before` afterwards. I will reword its comment to match. A new parameterised test uses a 3 MiB file, larger than the 1 MiB chunk, so the callback fires mid-transfer and closes the connection there. It expects the push to return 1 and `GetCurDBConnect` to return null. Through the held pointer, `ExecuteSQLStatement` should return 0 and `GetRecordCount` should return -1. After reopening the database, a pop should give back the exact bytes.